Settings code looks up caption text by raw row numbers, and each file keeps its own private constants for them. The VOX page has kLevelLabelRow = 402, and its layout code has kVoxLevelsRow = 401. Since every file defines its own numbers, related rows can drift apart unnoticed. I want the settings files to share one named set of caption rows, so a row is defined once and reads by meaning.

Right now the VOX page labels each of the kVoxLevels level lists as the level number followed by caption row 402, from a file-local kLevelLabelRow. The page layout separately groups controls whose labelRow equals 401 and captions the level group box with that same row. The volume dialog, the PTT-ID pause dialog and the key function list follow the same pattern, each with its own private numbers. Nothing ties these numbers together, so a renumbered caption table would need a hunt through every file.

I'll use the shared settings caption row header and write row::kVoxLevelSuffix where kLevelLabelRow is used today. The other settings files switch to their row:: names in the same pass, for example row::kVoxCompareVoltage in the layout. The header's values have to match the old numbers exactly, so 402 for the suffix. A test should check that the level labels still come out as the level number plus the same caption text as before.